When a list such as the film list, alphabetical list, active, overdue or rented-today films, member list or members-with-credit list is opened, a "Please wait" progress window can stay on screen over the finished list or be left behind after it. The list window should come up alone, be the active window, and leave no progress window behind when closed. The progress window should appear only when reading takes a noticeable time, stay only while reading runs, and go at once when the operator presses its Cancel, which must stop the reading.

In the shared walk that most lists read through, `IndexWalk::next` just returns false when it runs past the last index entry or past the last wanted number. Nothing closes the progress window at that point. `stop()` also only sets `stopped_` and returns false, on Cancel or on a failed read. The progress window therefore lives on until something else calls `finish()`. `list_films_alphabetically` does that itself with `screens.progress().finish()`, but the walk-based lists probably do not. The lingering window then sits over the list window or over the "Fatal error" message that follows a failed file.

I want the pass to close its own progress window the moment it ends, before anything else is shown. So the end-of-walk branch and `stop()` should both go through one `end()` that calls `progress_.finish()`. On a failed read, the walk should stop first and only then report, so the message never sits under a progress window. Putting this in the walk is better than adding a `finish()` call to every list function, because the walk is the one place that knows the pass is over. `show_list` takes the operator, the views, a title and the rows, not the progress object, so it is probably the wrong place as well.

Deleting the dialog later is not enough on its own, and the test has to cover that. A menu runs commands from a running event loop, and the list window then runs its own modal loop inside it. Work posted "for later" before that inner loop starts is probably not done by it. A progress window that is only scheduled to go could therefore still be alive, or even visible, while the list is being read. For that reason the new test starts each command from a `QEventLoop` through a zero-delay single-shot timer, the same way a menu would, rather than calling it directly.

The first test gives the lists real rows. It sets up eight films, with films 2 and 5 on loan to member 1, carrying a last-hire and a return date. It also sets up two members, and member 2 owes 3.5. With that data the active, overdue, rented-today and owed lists all have something to show, and the list window really opens for each. For every command it answers the prompts and checks the window title. It then waits 300 ms longer than the progress window's show delay, in case the progress window is merely late. It counts visible widgets named "progress", checks that the active modal widget is the list window, and presses cancel. After the menu loop ends it checks that no progress widget exists at all, visible or not.

The second test drives `QtProgress::step` directly in a loop that steps every 10 ms, in three cases. A 100 ms pass must never show a window. A 1200 ms pass must show it, but only after the show delay. The window must be titled "Please wait", labelled "Reading", and still up when the pass ends. In the third case the same long pass presses the dialog's single button. `step` must then return false, the pass must end before its 1200 ms, and the window must be gone. In every case `finish()` must leave no progress widget behind.

The walk also needs a clearer report on failure. A file that does not open keeps the "Data file: ..., not present." message under "Fatal error". A file that opens but cannot be read should name the file with its first letter capitalised, under "Problem". `for_each_in_file_order` should report through the same helper.